The drawing-units warning misses one of the commonest mistakes: a plan drawn in millimetres under an inch header comes in 25.4 times too large, yet it stays quiet, because anything up to 10 km across counts as a plausible building plan. Floors run from about 25 to 150 m, so the upper bound should be 500 m, and the message should say so. Tightening the bound must not cause false warnings on ordinary drawings. In particular, a shallow arc of very large radius inside a normal plan must not make the reported extent larger than the plan.

Today `DxfUnitsWarning` treats a drawing as a building plan when its larger side, in metres, is from 1 m to 10 km. Below 1 m it warns "smaller than a building plan (its larger side under 1 m)". That catches metres under a millimetre header, which are 1,000 times too small. The upper bound is far too loose to catch the inch case. A 25 m floor drawn in millimetres and read as inches measures 635 m. Even a large floor set of 78.6 x 68 m only reaches about 1996 x 1727 m. Both sit well under 10 km, so neither warns. I am lowering the bound to 500 m. The largest floors, around 150 m, still pass with room to spare. The smallest floor drawn in millimetres under an inch header, about 25 m, lands above it.

A tighter bound makes the extent itself matter much more. The new extent test says an arc should be bounded by its sweep, not its whole circle. That suggests the current computation probably adds the arc's full circle, centre plus or minus radius, to the extent. I need to confirm that in the extent code. With a 10 km bound, a stray 6 km radius arc already spanned 12 km and passed it. With 500 m, a shallow arc of that radius, for example a slightly bowed façade line, would inflate the extent to kilometres. It would then raise a false "larger than a building plan" warning on a perfectly good drawing.

I could instead leave arcs out of the extent entirely, but then a door swing that runs past a wall would be undercounted. So I will bound each arc properly. That means taking its two end points, plus each axis point (0, 90, 180 and 270 degrees) that lies within the sweep from the start angle to the end angle. DXF arcs run counter-clockwise, and the end angle can be less than the start, as in 300 to 30 degrees. In that case the sweep wraps through 0, and the east point at centre x plus radius has to count. That is the door-swing case: an arc centred at (9, 4) with radius 2 should push a 10 m plan to 11 m. Angles may also fall outside 0 to 360, so they need normalising before the comparison.

Precision also matters for shallow arcs. In the 6 km arc over 0.08 degrees, the top sits exactly at y = 8, and the ends lie about 4.2 m either side of x = 5. The extent should come out as exactly "10 x 8 m". The crossing at 90 degrees must therefore be included and must not drift past the wall. The 58 m arc in the 32 x 28 m house is similar: its ends at 0.01 and 31.99 and its top at 28 must leave the house's extent unchanged.

Besides the threshold and the extent computation, the warning text must name 500 m. The test file's opening comment should also mention the inch case. I should check any documentation or help text that states the 10 km bound.

The tests need to pin down several things. The summary test's boundary cases move to 500 m versus 500.5 m. An inch header with a drawing in inches stays quiet at 30.48 x 22.86 m, and metre floors of 25 and 145 m stay quiet. The 78.6 x 68 m set under an inch header warns with the full message about 1996.44 x 1727.2 m. Saying `--dxf-units mm` for that same set makes it quiet. The 25 m millimetre floor under an inch header warns at 635 x 508 m. Finally, the three arc cases in the log's "dxf units" extent must come out with no standard error output.